The fuzz harness compares loading a plain configuration blob directly into a record against decoding it as a packet and applying it. Today both paths start from an empty, freshly reset configuration. Because of that, it cannot tell whether a load leaves untouched the fields the blob does not name, or whether it appends table rows rather than replacing existing ones. The harness should check these cases against a configuration that already has content, since real loads happen on top of existing settings.

Right now the harness calls ResetFilterConfig(), then allocates a fresh FilterConfigRecord for the direct path. ApplyConfigBlob loads into that record, and the global FilterConfig goes through DecodePacket and ApplyConfigPacketTo. SameRecord then compares the two byte for byte. Both starting states are empty, probably zeros. A path that clears a field the blob omits, or that overwrites row zero instead of appending, would leave the same bytes an untouched path leaves, so the comparison cannot catch it.

I want a small helper that fills both records the same way before the load. It walks ConfigScalarKeys and memsets each field with a marker byte. For text fields it writes a NUL into the last byte so the value is still a terminated string. It also walks ConfigTableKeys, calls appendRow once per table, and fills every cell of row 0 with a different marker, again ending text cells with a NUL. Using distinct markers for scalars and cells makes a wrong carry-over visible.

I call this helper on FilterConfig right after the reset and on the direct record right after it is constructed, so the two paths start from identical content. Any difference after loading then comes from the load itself. Text fields of size zero would break the NUL write, but a text field probably always has room for a terminator; this is worth confirming in the key tables. SameRecord already compares every field and row, so the comparison needs no change. The header comment should state that the record already holds a configuration.